The stage palette offers twelve floor materials. Only one of them, the tenth in zero-based order, uses the wood texture, and its tint is brown. There is no floor that matches the warm orange wood of the frames. A level section that should read as a plank deck in the frame colour has to borrow either that darker wood floor or one of the stone-textured floors, and neither looks right. I want one more floor choice: wood-textured, tinted like the frames, and sharing the existing floor lighting settings so it sits naturally with the others.

Right now the `Palette` struct holds a fixed `floor[12]` array. `MakePalette` fills it from a matching 12-entry `tints` table. Every entry goes through `Colour(r, g, b, 1, 12, 0.15f)` and then `Textured`. Index 10 gets "stage1_wood.png" and every other index gets "stage1_floor.png". The frame material is separate: it uses the tint 0.86/0.56/0.26 with its own shininess of 10 and specular of 0.1, also on the wood texture. That colour exists in the palette, but there is no floor slot that carries it.

The simplest fix is to grow the floor set by one slot and keep the existing indices stable. I raise the array and the tint table to 13, append the frame colour as index 12, and extend the texture choice to `i == 10 || i == 12`. I append at the end instead of inserting because any code that already uses `p.floor[n]` keeps pointing at the same material. I could reuse `p.frame` for the deck, but that would give it the frame's lighting values rather than the floor's 12/0.15, and floors would stop being a consistent family. The loop bound, the array size and the tint table size all have to change together. A mismatch would either read past `tints` or leave `floor[12]` zero, and the zero-initialised `Palette p{}` would quietly hand back material 0.

Each added material also shifts the IDs that `AddMaterial` returns for everything registered after the floors, such as `frame`, `lantern` and `track`. Code that uses the struct fields won't care. Anything that hard-codes material numbers, or compares material counts against a stored reference, probably needs checking. The level code that should use the new deck still has to be pointed at `floor[12]`; that lives elsewhere and needs a look.

A test should confirm that the palette has 13 distinct floor materials and that indices 10 and 12 use the wood texture while the rest use the floor texture. It should check that index 12's diffuse matches the frame tint and that indices 0 through 11 keep their earlier tints.